The row-colouring code and the rest of the watch list and shell code still use cryptic, inconsistently cased names. Examples are the parameter `loginname`, the column `Endtime`, and names like `UpdateItems`, `regsubkeys`, `FrmWatch` and `Timer1`. Readers cannot easily tell what these hold or do. The names should become clear and consistently camel-cased, with colouring behaviour left exactly as it is.

In the colouring file, `rowColour` takes the user's name as `loginname`. It treats a row as "mine" only when that name is non-empty and equals the high bidder exactly. Ended is decided by comparing `siteNow` with the parsed end time. `colourAll` loops rows 1 through `rowCount()` and writes the result into `Column::Color`, reading `Column::Endtime`. I am renaming the parameter to `userName` in both functions and in the header declarations and comments. The column is being renamed project-wide to `EndTime`, so the reference here has to follow or the build breaks. The empty-name guard and the colour choices stay untouched.

This is a pure rename with no behaviour change. The stored registry value name "Endtime" in the loader stays as it is, because renaming it would orphan existing saved data. Only the enum identifier changes. Other callers probably pass the user name positionally, so they need no edit, but I still need to check every use of `Column::Endtime` across the project. Existing tests should pass unchanged apart from identifier updates. They should still pin down that an empty user name with an empty high bidder stays white or red, never cyan or green, and that an unparseable end time counts as not ended.